The status command gives no way to bound how long it waits on an instance's controller port, and it cannot tell "stopped", "port taken by another program" and "accepts connections but never answers" apart. Users want status to wait a settable number of seconds via `--timeout` and report each case clearly.

Today CmdStatus passes the whole job to RunDaemon with kController and "status", so the wait time and the wording are out of its hands. I want CmdStatus to load the instance itself and probe its port with SysProbeVXSvc. Running and stopped go through PrintState. A foreign program on the port gets its own line naming the port. A port that accepts connections but stays silent is a failure that names the port and the seconds waited. The wait defaults to kStatusSeconds (10) and may be set with --timeout from 1 to kMaxStatusSeconds (86400). That upper bound times 1000 still fits in an int for the milliseconds.

Rather than parse the number inline, I am declaring NumberOption in the shared header beside Failure and FailWithReason. Other commands probably need the same check. It takes the command for its usage report, the option name and inclusive bounds lo..hi. It leaves out untouched when the option is absent, so the caller's default stands. It returns VX_EXIT_OK or a usage error it has already reported, naming the option. It accepts only a whole decimal number.

Tests should pin down that 0, 86401, an empty value, a non-number and trailing junk such as "5s" are all refused with the option named. They should also check that an absent --timeout keeps the 10-second default, and that each probe result gives the expected message and exit code.